The FTP upload window, and the two small dialogs it opens (one to name a new remote directory, one to edit the published URL), always appear in their built-in text. The application's chosen language never reaches them. The same goes for the "connecting to host" message. Whoever opens the upload should be able to have the window and each of its dialogs translated before they appear, so the whole upload flow matches the rest of the interface.

Right now TfrmFtpModule::upload builds the window and runs exec() straight away. The askDirectoryName and askPublishedUrl lambdas each make their dialog (TfrmFtpCreateDirectory and TfrmPublishUrl) and show it the same way. Nothing between building a form and showing it gives the application a chance to swap in translated text. My plan is to let upload take an optional callback that gets a QWidget& and store it on the window as prepareForm. It runs on the window right after construction and on each dialog before it shows. An optional callback keeps this module free of any dependency on the language machinery. Because it defaults to empty, existing callers and the tests, which swap out the ask lambdas, are unaffected. Every call is guarded, since the callback may be empty.

One catch is connectingTemplate_. buildLayout copies lblConnecting's text into it, and that happens in the constructor, before any language is applied. The "%s" template would therefore always stay untranslated. I'll stop capturing it in buildLayout and take it lazily in connectServer the first time, only while it is still empty. By then the preparer has run. Later connections reuse the saved template rather than the label text, which by then already has the host put in.

Tests should check three things. The preparer is called on the window before it shows. It is called on each dialog the ask lambdas create. After a translated label text, lblConnecting shows the translated template with the host filled in, and a second connect still substitutes correctly.